Loading a large level spends too long in the actor-pool load. As each actor is made, its id goes into the id table on its own, so the table grows and gets probed all over. After that, the link pass and the world-matrix pass walk actors whose nodes are no longer in cache. Big levels should load faster. Lookups by id must behave exactly as now: when two actors share an id, within one load or across loads into the same pool, the one made first is found, and once it is deleted the other is found.

Right now every actor that `NodePool::Load` makes files its id through `OnIdChanged` at the moment the id is set. That is a remove and an insert into `m_byId` per actor, with the table growing as it goes. Then `for (Actor* a : created) a->Link();` runs, and after it the world pass clears `PIVOT_UPDATED` and `PIVOT_WORLD_VALID` on each node. By the time those passes run, a large level's actors lie well beyond the caches, so each step waits on memory.

My plan is to hold off filing ids while a load makes its actors. I save the current deferral flag, set it, and put it back before filing, so a nested or re-entered load keeps its caller's state. `OnIdChanged` returns early while ids are deferred. Afterwards a single pass reserves room and inserts every id in creation order. Insert already keeps the actor that is listed first, so order alone keeps "first made wins", both within a load and against earlier loads. Because the remove is skipped during deferral, a new actor must not carry a garbage id that later gets taken out of the table. The constructor should probably zero the transform's `user` field before `InitTransform`, and I want to confirm that this is where the id lives. Filing happens before linking, so anything that looks up ids during `Link` still finds them.

For the two passes I prefetch each actor's node a few actors ahead, every 64-byte line of its `RPivot`, with write intent. The bulk id insert gets the same treatment through a table-level prefetch of the probe's home slot. Reordering the actors themselves would fight the depth sort, and a short lookahead is cheap. A test should load duplicate ids within one load and across two loads, check that the first-made actor is found, delete those actors, and check that the later ones are found.